Loading a large saved scan from Scan History is slow and uses too much memory. Today the whole session file is read into one string, and only then is it parsed into a report. At its peak that holds the full text and the full report together, and the parse of a file with millions of result rows runs on a single thread. Loading such a session should keep memory close to the size of the report alone and should finish noticeably faster. The file must still be refused when it has changed, and a malformed file must still give the same error message.

Right now load_session waits for pending session writes and opens the held SessionFileCopy. It then calls read_text, or read_whole_file when no copy is held, and passes the string to read_session_report. That function runs from_json_text<ScanReport> over all of it. For a file from Scan History, checked runs are refused afterwards. The text is cleared only after the report has been built, so both sit in memory at once. Nothing reserves room for the results vector, so it also regrows many times while the rows are parsed.

I want to read the file in pieces, digesting the bytes as they arrive so it still takes one pass. The rows should be parsed on several threads. The JsonReader side now offers a JsonTextFeed, read_ahead, rest, skip, a pluggable JsonRowsReader, and a rows hint. In this file I build a FedRowsReader on top of those. It calls read_ahead to bring a batch of kRowBatchBytes into view. It stops batching when less than half a batch remains or when no separator is found. Otherwise it cuts the batch at the last occurrence of the writer's row separator, `},{"id":"`, and splits it into shares of at least kLeastShareBytes, again cut at separators. Each share is parsed by read_row_share through run_jobs. The feed's take_in (the digest of bytes already in view) runs as one more job in the same run_jobs call. The separator can only appear between rows, because quotes inside strings are escaped. When no separator is found, whether at the tail or because the list is in some other form, the reader falls back to reading rows one at a time. It keeps kJsonRowAhead of text in view before each row.

I am not making the streamed path produce errors. Positions restart with every refill, so an error from it would point at the wrong place. read_session_report_fed therefore returns only an optional. When it gives nothing, load_session reads the whole text again through read_text or read_whole_file and calls read_session_report, so the user sees the same diagnostic. The in-memory read_session_report now drives a JsonReader by hand. I have to check trailing characters myself and keep the same serialization error path. Checking against refuse_runs_volume_cannot_give moves into checked_session_report, which both paths share.

To make room up front, rows_hint searches the first kCountSearchBytes for "result_count": and parses the number with from_chars. It caps the value at text_bytes / kLeastRowBytes so that a hostile count cannot force a huge reservation. The value is only a hint: a wrong one wastes room and never loses rows.

The edge cases. Each share reader enters two depths, report then list, and expects a ',' after every row; a batch ends just after a separator's ','. If the separator sits at offset 0, or a share boundary lands at the very end of the batch, I stop splitting there. After all batches the reader stands at a '{' again, so the one-by-one loop starts with first=true. After the loop it reads ahead to SIZE_MAX so the trailing check sees the real end of the file. A row longer than kJsonRowAhead fails in the fed path and falls back to the whole-text read.

Tests need to cover the following. Fed and whole reads give the same report for small files, for files spanning several batches, and for files whose lists are not in the writer's form. Malformed or truncated files still produce the original error text. A missing or bogus result_count changes nothing in the result. A changed file is still refused through read_report. SessionText::FromScanHistory still refuses runs the volume cannot give.